The parameter table carries convenience getters for a row's default number and default text. They duplicate what a row already holds, and they hide a missing row behind a made-up zero or null. Callers should read defaults from the row itself, and the table's public surface should shrink to match.

Today CFFGLPluginManager has GetParamDefault and GetParamDefaultText. Each calls FindRow and returns the row's defaultValue or defaultText. When no row matches, the first returns 0.0f and the second returns nullptr. The dispatch code is being reworked around PrototypeRow and TableRow, which hand back the ParamEntry directly, so these wrappers no longer earn their place. I am removing them rather than keeping them as thin aliases. Keeping both paths would leave two ways to ask the same question, and the 0.0f fallback can't be told apart from a real zero default.

That means this test has to stop calling GetParamDefault. It should read FindRow(n)->defaultValue instead. The test still pins the clamping behaviour. A FF_TYPE_STANDARD default above 1.0f or below 0.0f ends at 1.0f or 0.0f. FF_TYPE_INTEGER and FF_TYPE_HUE keep 1.5f and -0.2f as given. Clamping now goes through std::clamp, so this test is what guards it. Dereferencing FindRow is fine here because rows 0 through 3 were just added. Any other callers of the removed getters still need to be found and moved over.